Dates in the reading history, saved readings and the notebook header come out in the system locale. Their surrounding words are Spanish, so an English or German system produces mixed text. Dates should always read in Spanish, using the user's own Spanish variant when they have one and Spain's otherwise.

DateText::abbreviated takes a QLocale and uses it for everything. It reads its long date format, from which it builds a medium format by dropping the weekday, abbreviating the month and leaving out quoted words such as "de". It uses the same locale for the month names and for the short time via QLocale::ShortFormat. Callers probably pass the default QLocale, so a non-Spanish system gets foreign month names and word order inside Spanish list rows. I rename the parameter to the user's locale and derive a Spanish locale from it through a shared DateLocale::spanish helper. The reading text and notebook code need the same helper.

The time format also goes through a shared DateLocale::shortTimeFormat instead of the plain short format, so every caller formats time the same way. A test should use a non-Spanish user locale, such as en_US, and check that the result has Spanish abbreviated month names and no weekday. It should also check that a Spanish variant like es_MX keeps its own ordering.